Saving comments or keywords writes a temporary file whose name comes from the recording's name ("call.ZOQ" becomes "call.TMP"). If someone else already has a file or link at that name, the save should leave it alone, neither writing through it nor deleting it. The save should still succeed.

Right now appendComments takes its temporary name from temporarySiblingPath, which swaps the last three characters for "TMP". It adds ".TMP" when the name is too short, or when the swap would give back the recording's own name. TemporaryFile::inFolder is then given that fixed name. So the name is predictable and can clash with whatever already sits there, and a failed save removes the temporary file. I will drop temporarySiblingPath and let TemporaryFile::inFolder choose a name of its own beside the recording. The error then reports out.path(). The fault test probably expects "<path>.partXXXXXX", so I still need to check what TemporaryFile reports when opening fails.

In the unit tests, the two temporarySiblingPath expectations go away, and temporaryLeft scans the folder recursively for any name containing ".part". The fault test plants both a file and a link at "call.TMP". It checks that the save succeeds, the victim and the planted entry are untouched, the recording stays a regular file, and the folder holds exactly two entries.